The zero-temperature calibration tab saves its two-point calibration without checking whether the four point fields are filled. A tab whose points were never read can therefore send blanks to the meter. Empty fields should block the save with a single error naming them, and the meter should be left untouched.

Today TTabZeroTermo builds its TTwoPointCalibration from only the dm, the register numbers and the boxes. It hands over CalibrationArea::Zero later, through setRecords, together with the snapshot reason. Until setRecords runs, m_area defaults to Thermometer. In save() each box goes through ParseTypedFloat on its own, which says nothing about empty boxes. I want save() to go through the shared ParseFilledFields helper, which the flow table save now uses too. That helper needs the area so its error can name which calibration the blank boxes belong to. The area therefore has to be known from construction, not only once records are attached.

So the area moves into the constructor, and setRecords keeps just the records and the reason. Both TTabZeroTermo and TTabTermo pass their area at construction. I considered leaving the area in setRecords, but then a tab used without records would report the wrong area. A test should pin down two cases. Empty zero-tab boxes should give one error naming Zero, with nothing written and no snapshot taken. A typo should still raise the conversion error.